The Win32 and Qt window services each keep their own copy of the same program-level behaviour. Both wrap long words in a message and title it with the application name. Both track whether the program is ending so that a batch pausing for events stops. Both guard against ending twice and then unload every window and end the program. The two copies can drift apart, and this behaviour can only be tested through a real toolkit. I want it written once, shared by both toolkits and testable without one, while each toolkit keeps only its own drawing, event and window details.

Today Win32Services::ShowMessage wraps the text with WrapLongWords at kWidestMessageWord and shows it under kApplicationTitle. It uses the injected message function if one is set and otherwise a native box owned by the main window. QtServices::ShowMessage does the same wrapping and titling, then converts to QString. PumpEvents in both delivers waiting events and returns !ending_. ExitProgram in both returns early if ending_ is set, sets it, and unloads the windows: Win32 destroys them, while Qt hides them and calls deleteLater. Both then call an end_ callback, which is PostQuitMessage on Win32 and QCoreApplication::exit on Qt, and both let tests replace it through SetEndFunction.

The shared part is policy, not toolkit work. I will pull it into a base class, ProgramWindows. The base owns ShowMessage, PumpEvents, ExitProgram, the ending flag and the end function, and it takes the end function in its constructor. Each toolkit then overrides three protected hooks. ShowMessageBox shows already prepared text under a given caption. DeliverWaitingEvents runs one batch of waiting events with no return value. UnloadEveryWindow tears the windows down without touching the ending state. I could keep a helper that both classes call, but then each would still carry the guard and the flag, and that duplication is exactly what drifts. The toolkit files also stop needing FormTexts and the version header, since they no longer know the title.

Some details need care. The constructor initialiser order changes because the base comes first: on Qt, ProgramWindows is now initialised before message_. The double-exit guard has to stay in the base so that closing the frame during a batch still ends only once. Win32's UnloadEveryWindow still clears status_ and help_. The message hook now receives the caption as a parameter, so the Qt side converts it with QString::fromStdString. Callers of SetEndFunction and of Ending() on the concrete classes will probably need to move to whatever the base offers, and I need to check every such call.

The Win32 test that checks long paths break into lines with no word longer than kWidestMessageWord, losing nothing but the breaks, no longer belongs to a toolkit. It should probably move to the toolkit-free tests in tests/forms against a stub subclass. Those tests should also pin down that PumpEvents reports false after ExitProgram and that a second ExitProgram neither unloads again nor calls the end function again.